Today the editor connects to the desktop (on X11, opening a connection to the server) just to answer a host's size query before the window opens, and scans do this too. Size queries should make no desktop connection of their own. Only an open window should read the desktop scale. When an editor then opens on a desktop of a different scale, the host should still be asked to resize.

Right now getRect, when no frame exists, calls chosenScale(nullptr, true). If neither the host nor the kScaleVariable gives a scale, that calls platform::DesktopScale. So every such size query, including a scan's, costs a connection to the desktop. I want size queries to use a remembered value instead. In the editor-scale unit I keep a process-wide RememberDesktopScale/RememberedDesktopScale pair. It is 0 until some editor opens, and ChosenScale already turns 0 into "unusable", so the result falls through to 1. The value is written by the thread that opens an editor and read by whichever thread asks a size. A relaxed std::atomic<double> is enough, because a stale value only costs one resize request.

In open, the on-screen window reads frame->getDesktopScale() on its own connection. It stores that value and takes it before the first paint, and asks the host to resize if it differs. Off screen it stays 0. Tests must reset the remembered scale to 0 in SetUp. The check for rect() should move to after the open, because before it the answer is the remembered scale and not the window's.